Reading a mesh file from a path or from an already open descriptor always caps the in-memory lists at half the machine's memory. A caller cannot choose a smaller or larger bound. Tests that want to exercise the over-the-limit path cannot do so without huge inputs, and an embedding application cannot keep a tighter budget. The file readers should accept a caller-chosen byte limit for the lists. The existing calls should keep working with the current default.

Right now read_opened_file builds its ReadingLimits from plan.chunk_bytes, half_the_memory() and plan.segment_bytes. The middle value is hard-wired, and read_mesh_file only opens the path, runs fstat, hands off to read_opened_file and closes the descriptor. So the list bound comes from the machine and nothing above can reach it. The lower layers, read_in_parts and read_stream, already take the limits struct, so the only gap is at these two entry points. One option is to expose ReadingLimits itself to callers. That would also expose chunk and segment sizes that come from ReadingPlan, and I don't want them to become public knobs. Instead I'll add an overload of each function that takes a plain std::size_t most_list_bytes. The old signatures become one-line forwarders passing half_the_memory(), so current callers behave exactly as before. read_mesh_file's new overload passes the value through to read_opened_file. The declarations in the header need matching additions, with a comment saying the lists are held to the given bound instead of half the memory.

Edge cases: the directory check and the sized/unsized split happen before the limit is used, so they are untouched. A value of zero or one byte should probably just trip the existing limit handling. A test should read a small real file with a tiny bound and check that it fails the way the list cap does, and that a generous bound still succeeds. It should also check the same for an open descriptor and for a non-seekable stream.